The window-shell pieces that every feature controller depends on all sit under the main window's "logic" subfolder and namespace. These are the run context, the main window port, user prompts, the command table and the message icons. Search, trash, junk and address-import controllers therefore reach into main-window internals just to get generic frame services. This blurs which code is the reusable application frame and which is main-window specific. I want the shared frame services to live in their own frame area. Main-window-only items such as control ids and the current folder should stay with the main window. Address-book helpers should belong to the address book. Behaviour must not change.

In the search controller, the constructor takes a mainwnd::RunContext and a mainwnd::MainWindowPort. RegisterCommands takes a mainwnd::CommandTable, and every ShowMessage call passes a mainwnd::MessageIcon. All of these come from headers under mainwnd/logic, next to ControlIds and CurrentFolder. Those two really are main-window concepts, but the run context, port, prompts and command table are what any controller needs to work inside the application frame. Because they share one location and namespace, the split between the two groups cannot be seen.

My plan is to move those generic pieces to a frame directory and namespace, so the controllers include frame/MainWindowPort.h, frame/RunContext.h and frame/UserPrompts.h. ControlIds and CurrentFolder drop the logic level but remain under mainwnd. For that reason, references such as mainwnd::kQuickSearchEdit and the mainwnd::kCmd* ids stay in the mainwnd namespace. I choose to move and rename rather than keep mainwnd aliases that forward to frame. Aliases would let half-migrated code linger and would hide the very boundary I am trying to draw. The downside is that every call site must be touched, but each edit is mechanical.

Other files need the same treatment. TrashController, JunkController and AddressImportController change their constructor signatures and MessageIcon uses. JunkController dynamic_casts to the concrete MainWindow, which moves to frame/widgets, so that cast becomes frame::MainWindow. In the address-import code, the group-list helpers LoadGroupListFile, FindAddressRowByPath, AppendGroupListRow, SetGroupListRow and AddressBookPath move into the addressbook namespace. AddressBookPanes moves under addressbook/widgets. AccountSlot moves into store. AddressBookServices becomes frame::AddressBookServices. The headers that declare these controllers, and the build files, probably also need updating, and I still have to check them.

No logic changes here. The Japanese message strings, the webmail check and QuickFind's return semantics all stay exactly as they are. The risk is a missed reference or a stale include that still compiles through some transitive path. So the real test is a clean full build plus the existing controller tests. It is also worth a grep confirming that nothing still includes mainwnd/logic or names mainwnd::RunContext, mainwnd::MainWindowPort, mainwnd::CommandTable or mainwnd::MessageIcon. A smoke test that the search commands still register under "search" and that the quick-find "searched to the end" message still appears would pin behaviour.